Every read-back consumer currently picks bytes out of the raw reply frame at its own hard-coded offsets. This happens in the alignment radio adapter, the reading pollers and the tests. The read-back should come back as a reply that already knows its readings and counters. That way, each caller cannot get the offsets or the length check wrong.

Right now SendcmdAlignRadio::ReadBack gets a Result holding a plain byte vector from session_.Query. It checks size against kReplyDataOffset and casts the byte at that offset. The windows do the same thing by hand. The error-rate timer decodes two big-endian 32-bit counters from replyBuffer, and another file keeps its own kReadingByte constants. The knowledge of where readings sit is duplicated, and the timers read their bytes with no bounds check. I am making Query return a ReadBackReply that keeps the raw frame and offers reading(n), counter(n) and hasReading(n). Here ReadBack becomes a hasReading(0) check followed by reading(0). I keep the BadData message unchanged.

Keeping the frame inside the reply lets the soak and engine tests still compare exact bytes and lengths through reply->frame. Callers of Query, such as those tests and the window pollers, need to be updated as well. A test should pin down that the held ten-byte answer for item 64 yields reading(0) == 100. The short-reply path should also still report BadData.